The generator benchmarks no longer measure what their comments claim. Bitmaps now keep their storage between runs, so the "fresh buffer" memset no longer touches new pages on every iteration, and the note that Fill reallocates like every generator is out of date. The Fill benchmark also can't show how much running on all cores helps compared with one core. I want a memset baseline that really pays for a new block each time, and a Fill benchmark that reports both the one-core and all-core cases at every size, with comments that say what each one measures.

Right now BM_MemsetFresh creates one Bitmap outside the loop, calls allocate(side) on it every iteration, and memsets valueCount floats. That only measured first-touch cost while allocate handed back a new block each time. Bitmaps now keep their storage, so the second and later allocate calls probably reuse the same pages, and the benchmark quietly turns into a copy of BM_Memset. I'll drop the Bitmap and allocate a plain float array of side × side × 4 values per iteration, held in a unique_ptr, then memset it. That matches the four values per pixel that Bitmap uses. The items-processed count stays the same. Because the array is local and freed at the end of the iteration, I pass its pointer to DoNotOptimize next to the existing ClobberMemory. Otherwise the compiler could drop both the allocation and the store.

BM_Fill keeps running executeFill through runGenerator, but its comment has to change: the node's output now keeps its storage, so BM_MemsetFresh is the figure for a new block on every run. To compare one core with all cores, I add a second argument and pass it to setBandLimit from engine/work_pool.h before the loop. Here 1 means one band and 0 means no limit. The SIDES macro only adds single Args, so I register Fill with ArgsProduct over the sizes 512, 1024, 2048 and 4096 crossed with {1, 0}, keeping millisecond units.

The band limit is probably process-wide. Any benchmark that doesn't set it could inherit whatever the last Fill case left behind. The GPU upload and demo-evaluation benchmarks get the same argument for this reason. Whether the other generator benchmarks here need a reset still needs a look. To check the result, BM_MemsetFresh should now clearly cost more than BM_Memset at large sizes, and BM_Fill should report both band settings for every size.